Truncated single-line text across the app does not behave consistently. Company tile titles, sidebar items, the profile footer, table header captions, asset names and the voucher header each shorten text to fit on their own terms, and in mixed Chinese/Latin strings the result can look wrong. A wrapped company detail line can also break in the middle of a word. Every one-line caption should shorten the same way and fit its box. The company detail should wrap only between words. Checks that read a tile's text should still see it as written.

Every place that shortens a one-line string calls a QFontMetrics's elidedText with Qt::ElideRight. In this file that is the ElidedTitle paintEvent. The sidebar label and tile, the profile footer, the header captions, the asset row name, wrapLines and refreshHeader in the vouchers page all do the same. Qt's elision probably measures mixed-script text, with font fallback, differently from how drawText renders it, so the result can overrun or come out too short. Fixing that rule once in a shared helper, elidedToWidth(text, font, width) in widgets/elided_line.h, is better than patching each paintEvent. Each caller already has the font it draws with, such as nameFont, lineFont, captionFont or header_->font(). Passing that font, and not a widget's fontMetrics(), keeps the measurement tied to the painted font.

The company detail QLabel uses setWordWrap(true), and it breaks a Latin word wherever it runs out of room. I plan to pass the text through keepWordsWhole before setting it. That probably puts invisible joiners inside words so the label only breaks at spaces. Those characters then sit in the label's text, so shownTiles must strip them with withoutJoiners. Otherwise tests that compare t.detail with CompaniesPageModel::detailLine would fail.

Tests should check that the shortened text is never wider than the width given, for Latin, CJK and mixed strings. A string that already fits should come back unchanged. A width of zero or less should still work, because callers pass std::max(0, …) or std::max(room, 0). The tile detail read back through shownTiles should match detailLine exactly.